In the code page round-trip test, the loop over bytes 0x20 to 0xFF puts the skip for 0x7F and the assertion together in one conditional statement. This is hard to read at a glance. The loop should be restated so the exclusion of 0x7F stands out, while the test still checks the same things.

The CodePage test walks bytes from 0x20 up to, but not including, 0x100. For each one it checks that codepage::FromUnicode(codepage::ToUnicode(byte)) gives the byte back, and it streams the byte value as context. 0x7F is excluded because it does not round-trip. Right now the exclusion is a condition wrapped around EXPECT_EQ on the same line. That hides the exception. It also puts a gtest assertion macro, which expands to something more than a plain expression, directly under an unbraced if. Some compilers warn about that (dangling-else style), and it reads awkwardly.

I'd rather use an early continue for 0x7F and leave the assertion on its own line. It's a guard clause, so the special case is obvious, and later checks can go in the loop without being nested. I could add braces instead, but the continue says "skip this byte" more directly. The behaviour stays exactly the same: the same range, the same excluded byte, the same streamed message. Nothing else has to change.